Editing cells in the table grid does not handle MapInfo's newer column types properly. A LargeInt cell does not get the whole-number check that SmallInt and Integer cells get. A DateTime cell is judged as a plain date, so a valid date with a time is refused. Time and DateTime cells should take whatever MapInfo itself can read as a time or a date and time, and leave refusal to MapInfo. Separately, inserting a row into the workspace view runs a pack, and the view must still match its rows to the right lines afterwards.

In letTableValue the check is chosen by the first four letters of the column's type, lower-cased. A "LargeInt" type gives "larg", which matches no branch, so it does not get the whole-number test. "DateTime" gives "date" and so goes through readsAsDate, which probably refuses a value with a time part. "Time" gives "time" and falls through to whatever the remaining branches do. I plan to add "larg" to the smallint/integer branch. I also want a full-name, case-insensitive test for Time and DateTime that runs before the "date" branch, because a prefix test cannot tell DateTime from Date. That branch does no local check: MapInfo reads times in more forms than I would want to copy, and it gives its own message ("Type mismatch") when it cannot. For LargeInt, readNumber returns a double, so a value like 9007199254740993 is still accepted as whole. I need to look at the rest of the integer branch for any range limit set for Integer that would wrongly reject LargeInt values. A value too big for the column should reach MapInfo and be refused there with "Numeric overflow.".

ColType must report these types by name, or none of this takes effect. That means codes 9, 37 and 38 in its switch.

InsertTableRow packs the table. For the workspace view it currently captures only row ids before the pack. A pack can also return row texts shorter, at the width MapInfo stores, so the capture has to hold each row's id and text. The result is passed to workspaceViewPacked with the inserted row. The same applies to packtableclick.

Tests should store values in LargeInt, Time and DateTime columns and check the stored forms. They should also check that an overflowing number and unreadable times are refused in MapInfo's words while the cell keeps its old value.